When the test harness runs the show binary from a sanitizer build, the leak checker reports leaks at exit and the run fails. The show keeps its pictures until the process ends on purpose, so those reports are noise. Sanitizer test runs should pass cleanly.

Right now run_show builds a shell command that changes into the given directory and starts SHOW_BINARY with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy. It runs that command through std::system and times it. In an AddressSanitizer build, LeakSanitizer runs at process exit. It flags the pictures the show holds until shutdown, and it probably changes the exit status that run_result records. Holding those pictures is intended, so I want to silence the leak check, not change the show.

The simplest way is to add ASAN_OPTIONS=detect_leaks=0 to the same environment prefix in the command. A non-sanitized binary ignores the variable, so normal builds behave the same. I'll leave a comment explaining why, because otherwise someone may later take it for hiding a real bug. One edge case: this replaces any ASAN_OPTIONS already in the caller's environment for this process. That is acceptable for this harness. A test should confirm that a sanitizer build of the show exits successfully under run_show.